The seed-corpus generator writes starting inputs for the recipe, transfer-file and settings fuzzers, but nothing for the shopping-list file fuzzer or the item master list fuzzer. Those two start from an empty corpus. They take a long time, if ever, to reach a well-formed list file, quoted items with padding, CRLF line ends, unclosed quotes or a date-style name line. I want the generator to also write realistic and deliberately damaged seeds for both fuzzers, so they reach the parsing paths that matter from their first run.

Today `main` runs one function per area (`OldFormat`, `TransferFiles`, `Settings` and the others), and each writes files through `Seed`. No shopping function exists, so I'll add one and call it last. For well-formed inputs I'd rather build a real `shopping::ShoppingList` and encode it with `shopping::EncodeListFile` than hand-type the bytes. That way the seeds follow the encoder if the format ever shifts. The list gets an item with a quantity, one without, and a long name. The same goes for the master list: I construct `shopping::ItemMasterList` from a `std::vector<std::string>`, which needs `<vector>` included, then add " Eggs " through `CheckMasterItem` and encode it with `EncodeItemMasterList`.

The list fuzzer takes two control bytes, the view and the row, before the file. I'll vary them: zero and small values, plus a couple like 0x0b and 0x1f. Those probably get folded onto the valid range, so they should be exercised. The hand-written seeds cover the odd cases: quoted names with leading spaces, an unquoted line with a comma, a stray inner quote, a trailing unclosed quote, and a name that looks like a dated file followed by a date. One trap is the escape sequences. The literal "\x00" followed directly by "08Dec04" would be read as one longer hex escape. So I split that literal in two, and I use the `s` suffix everywhere so the embedded NULs survive.

For the master-list fuzzer, I pass each seed to `Joined` as two parts: the encoded list, then an item to check against it. The probes are a case- and space-variant of an existing item ("milk "), a new item ("Jam"), an emptied list containing only an empty quoted entry, and a damaged list with a bare comma line, an inner quote and an unclosed quote. To check the work, I'll run the generator to see that the new files appear, then run both fuzzers over their corpus to confirm that every seed parses without crashing.